When a block of sixteen (or eight) bytes contains a line end, the script line reader stops packing with shuffles and falls back to one byte at a time for the rest of that block. Long script lines therefore lose the fast path right where they end. The reader should pack the block up to the line end and finish the line there. The lines it reads must not change.

In ReadScriptLineText, the packing path calls kept_bytes::PackBlocks with true for line ends. That stops the run at the first block that holds a line end (LineEndsOf). The byte loop then handles that last block, so every line's final block is read byte by byte. PackBlocks is now changing to take a bool* line_end in its place. Given that pointer, it packs the kept bytes before the line end through PackKept's within mask, consumes the line end as well, and sets *line_end. The IRC reader is being changed the same way. Here I declare a local flag and pass its address. After the call I advance i by the bytes used, as before. If the flag is set, the line is complete, so I set done and break, and the byte loop never sees the line end again.

I keep the guard kMax - count > kBlock and the room argument of kBlock + 1, so a packed block cannot overflow or complete the line on length alone. Edge cases are a line end at byte 0 of a block, which packs nothing but still counts as taken, and a line end at the last byte. A test should compare the lines and byte counts against a byte-by-byte reading on binary input, with line ends at every position in a block, in the same way the new IRC test does.